Converting a yaw/pitch/roll pose record to a quaternion has no fixed order for reading its fields. When a record is missing more than one of them, which key the missing-path error names is left to chance, and the trace log lists the reads in whatever order they happen. I want the reads to follow a fixed order: yaw, then pitch, then roll, then units. The error should always name the first missing key in that order, so that people fixing a bad settings file get a predictable message. Both behaviours should be covered by tests.

getQuaternionFromYPR reads the fields of the current settings node, here Sensors.Lidar.EulerYPR once EulerYPR is pushed. It throws boost::property_tree::ptree_bad_path when a key is absent, and at trace level it logs each read as "got <full path>, value: <v>". The existing tests check the rotation the record produces, for example that the angles are extrinsic yaw-pitch-roll. Nothing checks the order of the reads, and that order is what decides which key the error names when several are missing. I still need to look at the function body to see whether its current order matches yaw, pitch, roll, units. If it does not, I reorder the reads, with units read last after the three angles.

I pin this down with two tests. The first loads logging at trace, converts the record, keeps only the trace messages that start with "got ", and expects exactly four in order: yaw 90, pitch 0, roll 0, units degrees. Capturing the log through the existing load and records helpers is simpler than adding a hook into the reader. The second test loops over sets of missing keys: yaw and roll, pitch and roll, all three angles, and roll and units. For each set it rewrites the record, deletes the keys, expects ptree_bad_path, and compares the error's path dump with the expected first key. The roll-and-units case is what checks that units comes after the angles.

Comparing the path dump is steadier than matching the exception's what() text. It needs ptree::path_type, so I include the ptree header. Each loop pass calls writeRecord again, probably so earlier deletions do not carry over, and it pops the path at the end so the next pass starts from the same node. If no exception is thrown, ADD_FAILURE is used rather than FAIL, so the loop goes on and still pops the path.